A window in this process can register as the client of a line that another interface in the same process serves. Such a client should get its own copy of each frame, exactly as a client in another process does, so that each side keeps its own copy. Closing the serving interface must drop that registration and tell the client once that the server is closing. The client window is registered on the serving window's thread while sends read it on other threads, and that access has to be made race-free. Opening and closing an interface should also write an entry line to the log at level 3, as sends do.

Today InterfaceOpen clears clientWindow with a plain store. InterfaceClose reads the field twice: once to test it and again to send MVWM_SERVER_CLOSING. When the transport is MVINTF_REMOTE it passes the link as the LPARAM, and otherwise it sends wParam 1. Meanwhile tell_client reads the same field on whatever thread is sending, and the serving window's thread writes it when a client registers. These are unsynchronised accesses to one HWND. The delivery code is also moving to send copy-data packages to windows of this process that are registered as local clients. So whoever sets clientWindow now adds the window to a process-wide set, and close has to take it back out.

I'll wrap every access in std::atomic_ref<HWND>. Open does a store of 0. In close, an exchange(0) replaces the test-and-read. The exchange hands back exactly the window that was registered, and from that moment tell_client sees 0 and stops packaging frames for it. Then I call remove_local_client on that window before sending the closing message. That way, whatever the client does while handling MVWM_SERVER_CLOSING, our own deliveries no longer treat it as a copy target. The set is a multiset, so removing one registration leaves alone a window that is still the client of another line. On the remote transport the window was probably never added; removing something absent should be a no-op, but I'll check how registration is done there. The entry logs go first, before the null checks, and use logged_address so a null record prints cleanly.

A test should check several things. A same-process client receives frames as copy-data packages while it is registered. After the server closes it gets exactly one closing message, and no more packages. Its window is out of the local-client set afterwards, so later frames to it are posted normally. Open and close each write their level-3 line.